Birth-time correction has several faults. Negative differences use U+2212, which has no Big5 form, so reports saved as Big5 cannot carry it. Offsets that include seconds, such as Hong Kong's +7:36:42 before 1904, are cut to whole minutes. Solar time is rounded to the nearest minute, so 22:59:31 by the Sun becomes 23:00 and the chart takes the next branch, and at 23:00 the next day. A skipped clock time should be refused by naming the clock change. Non-solar modes should not be refused because of a solar moment they never use.

Today a negative difference is written with kMinus, which holds U+2212. The same sign is typed straight into the BadPlace message. Reports are saved as Big5, and U+2212 has no Big5 form, so these strings cannot be encoded. The full-width minus U+FF0D does exist in Big5 and looks right next to CJK text. I'll switch kMinus to it, fix the BadPlace literal and update the example comments. A test should encode the produced lines through the Big5 code. The expected line strings in the tests also change to the full-width sign.

The offset is carried as utcOffsetMinutes. That cannot represent local mean times with a seconds part, like Hong Kong's +7:36:42, so I'll carry utcOffsetSeconds instead, both in the readings and in BirthCorrection. OffsetText will then take seconds. It prints whole hours, adds ":mm" only when the offset is not a whole hour, and adds ":ss" only when there are leftover seconds. That keeps "UTC+8" and "UTC+5:30" unchanged and gives "UTC+7:36:42". One 8-byte buffer is enough for either part. The sign comes from the original value and the digits from its absolute value. The tests still compare minutes, so BirthCorrection gets a utcOffsetMinutes() accessor that truncates toward zero. longitudeMinutes should divide the seconds by 60.0 so the fraction is kept.

The solar moment is the real defect. CorrectBirth adds longitude×240 and the equation of time to the UTC seconds, then calls llround on the minutes. A birth at hh:59:30 or later by the Sun before an odd hour is pushed into the next branch, and before 23:00 into the next day. The nearest minute is the wrong rule: the chart needs the minute the solar time lies in. I'll route this through ApparentSolarMinute(r.utc, longitude), which floors, so the solar code has one definition that the checking tool can share. The clock minute's start is the instant used. The test walks 2000 at Taipei and, for every odd hour, finds a clock minute whose solar time lands in the last half-minute before the boundary. It then checks that the branch, and at 23:00 the day, stays the earlier one.

The range check currently refuses if either standard or solar falls outside 1901–2099, whatever the mode. Standard mode never casts with the solar moment, so it can be refused for no reason near the edges. The check will always apply to standard, and to solar only in Solar mode. In Clock mode I'll build utc as a UtcSeconds straight from the clock moment's time since epoch minus eight hours, instead of casting the time point.

Refusals are worded in several places. A Nonexistent error says only that the time was skipped, while ClockChangeText can name the actual change. I'll add CorrectionFailureText, which returns ClockChangeText when the error is Nonexistent and the resolution is a Gap, and CorrectionErrorText otherwise, so every caller can say the same thing. Tests should pin that a gap refusal equals ClockChangeText of its resolution. They should also pin that an impossible date such as 30 February still gives the BadMoment text.

Other code has to follow. Whatever fills ClockReading must now supply seconds; that still needs a look. The header comment for CorrectBirth should state the floor rule and the mode-dependent range. The solar checking tool should print what CorrectBirth computes, including the solar minute, rather than the raw solar seconds alone.